The program can already read and write KVTML vocabulary files, the format of KDE's Parley and KWordQuiz. The export and import file dialogs do not offer that type, though. Users cannot pick it and have to know to type ".kvtml" themselves. Both dialogs should list KVTML so the format can be found.

The `ExportData.filter` and `ImportData.filter` strings set in the `TFormSelect` constructor list XML, comma- and tab-separated text, and for export only the Anki package. The header comment of `IsForeignFile` already counts ".kvtml" as a foreign file, but the command-line help does not document .kvtml for import or export. So the gap is in the dialogs and in the help. I want the new entry "KVTML (Parley, KWordQuiz)|*.kvtml" to sit second, right after XML. XML keeps its first place and stays the default. The default extension stays "xml", so nothing changes for someone who just saves. In the export filter the Anki package stays last.

This test pins the exact filter strings in its start-state check. Both expectations must be updated to match the constructor word for word, and the default-extension check stays. The exchange-command tests also check the filter text given to the save and open requests, so they need the same strings. Export to "words.kvtml" belongs in the loop that checks a foreign-format export keeps the marks. The CLI help wording should be reworded to mention the vocabulary format too.